The client window forwards left-button presses and double-clicks to its owner window, but it never forwards releases. Drags and click-and-hold interactions cannot tell when the button goes up, or where. Left-button releases should be reported at the release point, and other buttons' releases should be ignored.

ClientFenster already overrides mousePressEvent and mouseDoubleClickEvent, and both hand the event to deliverLeftButton with a message kind. That helper probably filters to the left button and posts the event's coordinates to ownerWindow. Releases fall through to the default QWidget handling, so the owner gets nothing. The cleanest fix is to follow the same pattern: a mouseReleaseEvent override that calls deliverLeftButton with a new kind. I won't write a separate filtering path. The enum needs a new value, and 13 is free between MESSAGE_MOVE = 12 and MESSAGE_OPEN_FILE = 15. Whatever consumes these messages on the owner side still needs a look to see whether it must handle the new kind.

The test should pin down three things. A right-button release produces no release message. A left press at one point followed by a release at another yields exactly one release message. That message carries the release coordinates (40, 50), not the press point, which shows we report the event's own position.